Saving through the file stream today writes straight into the target. If the program stops, a write fails, or the caller gives up partway through, the file is left truncated or half written, and the previous good copy is gone. I want a way to write a file so that the target keeps its old contents until the caller says the new contents are complete, and is then replaced in one step. An abandoned write must leave the target as it was, with nothing left behind. The stream must never take over or overwrite anyone else's file. If the target is in use, it should refuse straight away with the usual "Cannot create file" error.

TFileStream opens the target itself and writes into it, so any failure before the end destroys what was there. The fix is a separate stream class. It writes into a temporary file next to the target and renames that file over the target only when the caller commits. A rename within the same folder is the one step the file-system layer gives me that swaps whole contents at once. Rename replaces an existing file, which is what I need here. RenameNoReplace exists but is meant for the opposite case.

The temporary name starts as Path plus ".part". I must not truncate or reuse a file that merely happens to have that name. So I open it with CreateNew and, only when the error is kErrorFileExists, try ".part1", ".part2" and so on, up to 100 tries. Any other error stops the search at once, and the constructor throws EFCreateError with the usual "Cannot create file" prefix.

Before creating anything, I check that the target can be replaced: either it is absent or it can be opened for writing with no sharing. That way a target held open by someone else is refused up front, before any temporary file exists. Commit checks again before renaming, because the target may have become busy in the meantime. Commit also flushes the temporary file and closes it before renaming. If the stream is destroyed without a commit, it closes the temporary file and removes it. SetSize, Read, Write and Seek go straight through to the temporary file and guard against a missing handle. The stream also needs to report its temporary name so callers and tests can see it.

The tests run against a MemoryFileSystem installed through ScopedService. They need to pin down:
- the target still reads "old" while data is written, and holds the new bytes only after Commit;
- afterwards the only name in the file system is the target;
- a stream dropped without Commit leaves the target alone and no ".part" file behind;
- a target that did not exist is created;
- an existing "d/out.bin.part" is left untouched, and the stream falls back to "d/out.bin.part1";
- while the target is held open for reading with read sharing, building the stream throws EFCreateError whose message starts with the "Cannot create file" prefix, and the target keeps its contents.

The last case probably relies on MemoryFileSystem enforcing share modes, which is worth confirming.